On Windows, the path of the player's score file comes out with mixed separators, because a forward-slash place like "/dat/my.dat" is glued onto a backslash folder. Paths to files below the data folder should use the system's own separator everywhere, so what the game reports and opens is clean and predictable.

Right now PlayerFilePath takes one string, the place below the data folder with its leading slash, and appends it to GameDataFolder() by plain concatenation. On Linux that is harmless, but on Windows the folder uses backslashes and the tail keeps its forward slashes, so the shipped path is mixed. Only the player-folder branch is clean: it goes through fs::path and keeps filename(). Normalising slashes after concatenation would patch the symptom. Instead I will have callers pass the parts ({"dat", "my.dat"}) and build both paths with one helper, PathUnder, which probably joins the parts with the native separator. TApplication gets a matching DataFile for content reads.

The player's own copy still goes by the last part alone. An empty list has no last part, so it must return the shipped path before std::prev(end()) is used. ScoreFilePath needs to pass the folder and file name as separate parts. Tests should pin down backslashes beside a writable Windows program folder, the AppData location for a read-only one, and the unchanged layouts on Linux.